When a BMP file is read in pieces, only its headers and pixel data are read in. A V5 BMP can store its embedded colour profile after the pixel data, and that profile is then never read. The profile is lost, and colours can shift when the picture is shown or converted. Everything the file uses should be read, profile included.

Right now BmpBytesNeeded asks InspectBMP about the head. If the reader refuses the headers, it returns head.size(). Otherwise it returns pixelOffset plus PixelDataBound, so the reader stops at the end of the pixel data. BMP V5 headers give the profile's offset and size through bV5CSType set to embedded, and the file format allows the profile to sit anywhere, usually after the pixels. So a file whose profile lies past the pixels is cut short. I want to use the shared EmbeddedProfileRange helper from color_profile.h for this. The decoder's own constants for the colour-space field seem to be moving there, so the same parsing serves the decoder, this reader and the CLI. Then I return the larger of the pixels' end and the profile's End(). If there is no embedded profile, a linked one, or a profile placed before the pixels, the result stays the pixels' end.

The CLI's fast load-by-name path is also changing: it now sends files with an embedded profile down the general path. Tests should cover a V5 file with a profile after the pixels, check that the needed byte count reaches the profile's end and the profile is kept, and cover a profile that sits before the pixels.